When a definition is saved to the stream and loaded back, a keyword and a key table that end on the same characters no longer share one end group. Each comes back with its own copy, so the loaded definition differs from the one that was saved. A definition compiled from a script should survive a save and load unchanged: the dump should match and saving it again should give the same bytes. The key-binding table also needs to be readable and writable on its own, because the registry stores it as a separate value.

On load, the reader already interns character groups that come from the group section. Group() reads the byte set and the negate flag, builds a key from the 32 bytes of bits plus the flag, and returns the existing index from FInterned when it finds one. Groups rebuilt from an end spec take a different path. After checking that the spec parses to exactly one set, the code fills a fresh TCM_CharGroup and calls FDef.Groups.Add directly, bypassing the intern table. Every keyword or key-table end therefore gets its own group, even when its characters match a group already loaded or another end. The first save and load then changes the group list, and a second save no longer matches the first.

I want one intern path for both sources. The lookup and insert move into Intern(bits, negate), which Group() calls after reading its fields, and the end-spec path builds a TByteSet and calls Intern(bits, false). End specs never negate, so false is correct, and an end group then matches any plain group with the same bits. The 0xFFFF group-count check sits inside Intern, so end specs now hit the same limit and error. I could dedupe only among end specs, but equal groups should come back as one whatever their source, as the comment on Group() says. Separately, item 26 needs WriteKeys and ReadKeys so the registry can store the key table as its own value. WriteEditing and ReadEditing will call them, so the editing block's format stays the same.

Tests: extend the shared-groups test with a keyword and a key table, both ending on " ;", and check that both get the same EndGroup after loading. Add a round trip of a compiled sample script that checks DumpDefinition matches, that saving again gives the same bytes, and that secondary keywords and key-table words survive. The exact counts depend on the sample script and probably need a look.